Several source files no longer match the project's formatter settings. Many lines run past the configured column limit, and some include blocks are out of order. A formatting check or a run of the formatter therefore produces noise. That noise buries real edits in unrelated reflow and makes the files harder to read side by side. The fix should bring the rotate panel and the other affected panels and windows back in line with the formatter output. Behaviour must not change: no logic, user-facing text, or call arguments should differ.

The rotate panel works, but its layout drifts from what the formatter produces. The constructor's initializer sits on the same line as the signature. Several statements go past the column limit. These include the `connect` for `margin_button`, the `StraighteningAngle` call in `eventFilter`, the `Qt::Key_Right` condition, both `GetRotateSize` checks, both `RotateBitsFree` calls, the `scaled_.At` call in `DrawPreview`, and the `margin_differs` expression in `LdOpUndo`. The two `ShowTip` calls also use a hand-made continuation indent that the formatter would never pick. The other panels and windows have the same problem, and one of them has includes that are not sorted.

My approach is to take the formatter's output as it is, not to hand-tune line breaks. Any manual layout I pick would just be rewritten on the next run and would come back as noise. The `RotateBitsFree` argument lists are the clearest example. The current breaks in `DrawPreview` group the arguments by meaning: source and margin colour, then region, then destination. The formatter packs them greedily and ignores those groups. I accept that, because matching the tool matters more than the grouping. The same reasoning applies to the include order in the resize panel file. `batch/custom_filters.h` and `batch/resize_modes.h` move up among the other `batch/` headers, so the block sorts alphabetically.

One spot needs more care than the rest. The `StartLine` tip is a single Japanese literal inside `QStringLiteral` that is too long for any layout. Fitting it means splitting it into two adjacent literals. That relies on literal concatenation still working inside the macro. The `refused` message in `MakeButton_Click` already uses adjacent literals inside `QStringLiteral`, so the pattern is proven in this file. The split point falls between two whole characters, "ク" and "リ", so no character is cut in half. I still want to compare the joined text with the old message character for character, including the closing full-width parenthesis.

Everything else is pure whitespace. Each condition, comparison and argument list has to read the same after reflow. I will pay particular attention to the `!= zanto::kDone` and `== zanto::kDone` comparisons that now wrap onto their own line. The `Key_Right` condition also needs checking, since its parenthesised `i == 0 && ...` part now sits on a new line. Operator precedence is unchanged because the parentheses and operators stay exactly where they were. Only the line breaks move.

No header or call site needs to change, because no names or signatures are touched. It is probably wise to run the formatter over the whole tree in the same pass. Otherwise the other files with long lines, such as the JPEG save window and the run list model, stay out of step and the same churn happens again later. Those files get the same mechanical reflow: wrapped `DraggedPreviewStart` calls, a `rowCount` body expanded onto several lines, and `case` labels split from their `return` statements.

No behavioural test can tell the old and new code apart, so verification is about building and diffing. The project must compile without new warnings. Running the formatter again must produce no changes. The tip and message strings must stay byte-identical, and the split `StartLine` tip is the one worth pinning down, perhaps by comparing against the old literal. Normal checks of the rotate preview and the apply path should show no change in output.